Three test suites each carry their own copy of a small helper that redirects standard error to a temporary file so tests can check what was logged. The copies have already drifted: only one flushes stderr before redirecting. I want one shared helper that all these tests use, so fixes land once and behaviour stays the same everywhere.

Today the zmq test helpers, the log tests and the auxpow tests each define a CapturedStderr class. Each one creates a file with mkstemp, dups the old stderr descriptor, dup2s the file over STDERR_FILENO, and restores and unlinks it in the destructor. text() reads the file back. The copies differ only in the temp-file prefix and in one detail: the auxpow copy calls std::fflush(stderr) before redirecting, so stdio output still buffered from before is not captured. The others skip that step. I'll move a single class into common/captured_stderr.h under skerrow::testing, and I'll keep the flush so every suite gets the careful behaviour.

The zmq helper header already lives in skerrow::testing, so it only needs the include. The log tests sit in skerrow and can pull the class in with a using-declaration. The auxpow tests live in skerrow::test, and an alias there keeps their existing call sites unchanged. Includes like fstream and sstream in those files may no longer be needed, which still needs a look. A test should check that text() returns what was written after construction and that restore() stops the capture.